The replay benchmark places the right plane's surface at a hard-coded x offset of 516 when it composes each frame into the window-sized buffer. Nothing ties that number to the left plane's width. The benchmark should use the shared width so its composition stays in step with the real window. Its header comment also still says FrameWait is left empty, which is no longer true.

Right now the benchmark's RepaintNow draws S->ImageSaki.Shown().Surface() at QPoint(516, 0). That literal repeats the left plane's width. The window's form now asserts at compile time that DesignedWidth / 2 equals MotoWidth, and the windowless tests and benchmarks size the left surface from MotoWidth. So the benchmark should include figure/StartUpState.h and use MotoWidth as the x offset. If the designed width ever changes, the benchmark will still composite the way the view does, instead of quietly drawing at a stale spot. I'm not adding a local constant or reading the offset off the window, because the shared constant is the one the static_assert already ties to the form.

The header comment also needs fixing. TAffineState's FrameWait now defaults to WaitMs, and ReplayComposite calls it without checking, so "FrameWait left empty" is wrong. The waits are still the program's own, just through that default. Nothing else in the benchmark's timing logic changes. The check that matters is that it still builds with the newly included header and that painted frames land at the same offset as before.